The balance window's file grid shows each file's loudness as a single figure. It gives no view of how loudness changes over the course of a file. Users want to see the highlighted file's loudness over time under the list: its source, its planned or written result, and the target. That way they can judge a balance before and after running it. The extra view must not squeeze the grid when the window is small.

Right now LayOut gives the file grid all the room between gridTop and the reference-level group: its height is reflevelgroup->y() - 6 - gridTop, and its width is the group's contents width less 12. A new loudness plot widget is created in the same group, so LayOut has to find room for it. I'll let it take at most a third of that room, capped at Scaled(120, ppi). If that comes to less than Scaled(60, ppi), the curves would be too low to read, so I hide the plot and the grid keeps the whole room as before. When the plot is shown, it sits 6 pixels above the choices and matches the grid's width. The grid shrinks by the plot's height plus a 6-pixel gap.

The layout test should pin down both branches. When the plot is visible, its bottom is one pixel above reflevelgroup->y() - 6, its width equals the grid's, and its height is no more than room / 3. The grid then ends 6 pixels above the plot. When the plot is hidden, the grid keeps its old geometry.